When a widget test looks up a named control on the main window and the name is wrong, or the control has a different type, the lookup quietly returns null. The next line then dereferences it and the whole test binary crashes, with no hint about which name or which test line was at fault. Some tests guard with a check and others do not. I want a missing or wrongly typed control to show up as a clear failure that names the control and points at the test line that asked for it, the same way in every test file.

Today the main-window tab strip tests fetch controls with m_main->findChild<QComboBox *>(QStringLiteral("Combo6")) and similar calls, and then use the result at once. In pressSelectsAndRunsPageSetUp and pressOutsideRowDoesNothing the pointer is dereferenced straight away through count(). If "Combo6" is renamed or becomes another widget class, findChild returns nullptr and the test segfaults. That kills the remaining cases too. artworkFitsItsPlaces, tabsSeenByQtAndAccessibility and keysMoveBetweenPages do guard with QVERIFY2, but their messages carry only the name, not the place. The keyboard tests already have a local child<W>(window, name) template that just wraps findChild, so they share the same weakness. The skill page test calls findChild directly.

The cleanest fix is one lookup helper in the shared testsupport namespace that every test uses. It takes the window, the object name and a std::source_location defaulted to current(). It can then report the caller's file and line, and say whether nothing had that name or something had it but was not a W. It can probably still return the pointer, so the existing QVERIFY2 guards keep working unchanged. I prefer this to adding QVERIFY after every findChild: that repeats code, is easy to forget, and reports the lookup's own line rather than the caller's. The keyboard file's local template should stay as a thin forwarder. It must take its own defaulted source_location and pass it on, or every failure there would point inside the wrapper instead of at the test line. Its one leftover direct findChild for "Text11" should go through it too.

In this file I add a using-declaration for testsupport::child next to the existing one for TempDatabase and replace each m_main->findChild call. The template default of QWidget stays, and the explicit type arguments stay as they are. The mismatched-type case matters: "SSTab1" must be a QTabWidget, and the helper's message should make plain that a widget by that name exists but has the wrong class. Other test files that adopt it, such as the skill page test, need the TestSupport.h include. The mailer test also gains that include for a shared settings writer. Any other suites still calling findChild directly need a look.

The existing cases should still pass unchanged against the real window. To pin down the new behaviour, a test could look up a name that does not exist, then a real name with the wrong type. It would expect a failure message naming the control and the calling line, not a crash.